The music steps back the same way for any marked sound, whether a short jingle or a spoken voice line. Speech should push the music down further than a jingle does, and the music should already be down before the first word is heard, so that the speech stays clear.

Today `ducking` is an array of atomic bools, one per mixer channel. `SetDucksMusic` sets a channel's flag, and `MusicDucked` returns true as soon as it finds any flagged channel that `Mix_Playing` reports as playing. With only yes or no, the music player cannot duck speech harder than jingles. I want each channel to carry a level instead, ordered None, Jingle, Speech, and `MusicDucked` to return the highest level among the channels playing now. So the loop can no longer return early. It has to keep a running maximum and skip `Mix_Playing` unless the channel's level would raise that maximum. The audio thread reads these values while the main thread writes them, so they stay atomics, now of a small enum.

The device interface then has to pass a speech flag. Clearing a channel on destroy becomes None. The music player probably needs a deeper duck target for Speech, which still needs a look. For the lead-in, putting silence in front of the speech chunk keeps the channel "playing" before the first word, so the music is already down when it starts. A test should check that Speech wins over Jingle when both play, that a stopped channel counts for nothing, and that out-of-range channels are ignored.